The map item tests stop building when their sources are compiled together into one translation unit, for example in a unity or jumbo build. Several test files each declare their own file-local constants with the same names, such as the item size and the edge tolerance, and once they share a unit those names clash. The tests should build and behave the same whether each file is compiled alone or combined with the others, without weakening or changing what any test checks.

In the mark stamps test, the anonymous namespace declares itemSize as 301 by 211 and edgeTolerance as 64. Other test files use the same names for different things: the layer test has a 901 by 1203 itemSize, the pixels test a 240 by 200 itemSize and its own edgeTolerance, and the bands test a 400 by 60 itemSize. An anonymous namespace only makes a name local to its translation unit. When the files share a unit, probably in a unity build, these are redefinitions of the same names and compilation fails.

I will give each constant a name tied to its file: stampItemSize and copiedEdgeTolerance here, and stampedEdgeTolerance, pixelsItemSize, layerItemSize and bandsItemSize in the others. Wrapping each file in its own named namespace would also work, but renaming is smaller and the names read better in failure output. The values and the comments stay as they are, so crowdedFrame, makeItem and the EXPECT_LE check in PreparedMarksLookLikeMarksDrawnAnew behave exactly as before. unseenDifference is used only in this file for now, but I should look for other copies of it across the suite.

The pixels and bands tests each define the same windowHints mask, and the pixels test still calls setRenderHints with it. I will drop those local copies, so that mask has to come from a shared test header, which I still need to check or add. No new test is needed. The check is that every affected test builds both alone and combined, and still passes with the same tolerances.